If the program is started with stdin or stderr closed, the next file it opens can silently take descriptor 0 or 2. Stray diagnostics or reads then land on an unrelated file or socket. It should keep those standard slots occupied. If stdout, where its whole output goes, is closed, it should just exit with failure.

Right now main does nothing about the standard descriptors before it calls silenceStandardError, builds the event loop and registers endWhenOutputReaderLeaves. A parent can launch us with 0, 1 or 2 closed. Since open() hands out the lowest free number, the first descriptor we create (probably the event loop's own) would sit on that slot. Then anything that writes to stderr or reads stdin touches it. I'll add a function that runs first thing in main, before silenceStandardError. For each of stdin and stderr, it checks with fcntl(F_GETFD) and fills any closed slot with /dev/null, read-only for stdin and write-only for stderr. If open doesn't return that exact number, it exits via std::_Exit.

stdout is different. Filling it with /dev/null would make us run with no reader, so a closed stdout means exit with failure right away. The loop goes in ascending order: stdin is checked and filled first, so when stdin is open but stderr is closed, the lowest free number is 2 and open lands there. A test should start the binary with 0 and 2 closed and confirm it runs and its output still arrives. It should also start it with 1 closed and expect a failure exit status with no output.